When a script keeps appending to a multi-line edit box and saves its contents to a data file, two things get slow. Every save rewrites the whole file even though only bytes were added at the end. Every append repaints the box, so a fast run of appends costs one paint each. Saving should write only the new tail when the text has only grown since the last save. Appends should show up no faster than the screen can draw them. All other behaviour should stay the same.

Today the edit box keeps no record of how its text changed. Text replacement, append and replace_bytes all modify bytes_ the same way, so a saver cannot tell "bytes added at the end" from any other edit and has to rewrite the whole file. I want to number each change and note whether it only appended, and if so, the size the text had before it. A version counter alone would not be enough, because a saver needs to know that the previous saved state is exactly a prefix. The saver can then check that the change number is one past the last save's number and that the saved file size equals the appended-at offset. I call count_change before bytes_ is touched, so it records the old size. set_text always counts as a non-append, even if the new text happens to begin with the old text. replace_bytes counts as an append only when it inserts at the very end and removes nothing. set_text can also take its Text by value and move it in, so large texts are not copied twice. The caller can move into it.

For painting, append sets an appending_ flag around content_changed and ensure_caret_visible. While the flag is set, scroll_to defers the repaint to a frame timer instead of painting at once. Any other scroll stops the timer and paints immediately, and that paint also shows any append still waiting. Tests should cover several things. A typed character at the end counts as an append. A typed character in the middle does not, and neither does set_text. Change numbers go up by one per change. A burst of appends leaves the timer running instead of painting each time.